Stopping a child process sometimes does nothing on a loaded machine. If the stop arrives while the child is still starting, it gives up waiting after half a second and the child keeps running. A stop should wait out a slow child start and then end the child.

Today end_child_in_slot tries to lock the ChildSlot with kSlotLockTimeout, which is 500 ms, and returns nullopt if it cannot get the lock. That limit is sized for holders that may be stuck in a write, where giving up quickly matters. A child slot is different. Its launcher holds the lock through the whole start of the child, so that a stop arriving meanwhile waits for the child and does not find the slot empty. Under load that start can easily exceed half a second. The stop then times out, returns nothing, and the freshly started child survives.

Raising kSlotLockTimeout would slow every other holder's stop path, so I am adding a separate child-slot timeout of 5000 ms. The only other holder of a child slot is a stop, so a longer wait there costs little. The limit still stays finite, so a hung launcher cannot block a stop forever, and a poisoned lock still returns nullopt. A test should keep the slot locked for longer than 500 ms but well under five seconds, then release it holding a child. It should check that the concurrent stop announces that child's pid and ends it.